The parameter read and write paths find the manufacturer, device name and bar code registers by adding an offset to the manufacturer register. They also keep a separate list, in the same order, of which text goes with each register. Both lists have to stay in step, and the registers have to stay consecutive. The reserved words are decoded with a hand-written big-endian shift, like many other places in the project. I want each text tied directly to its register, and word decoding done the project's one shared way. The bytes on the wire must stay exactly the same.

Today `ReadParameters` and `WriteParameters` loop `k` from 0 to 2. They compute the register as `kRegManufacturer + k` and take the text from a file-local `kTexts` array holding manufacturer, device name and bar code. This silently assumes three things: the three text registers are adjacent, they are in that order, and `kTexts` is kept in the same order. Nothing in the code ties those together, so renumbering a register or reordering the array would pair texts with the wrong registers without any error.

I'll replace the offset arithmetic and the parallel array with a single table, `kTextRegisters`. Each entry pairs a `TextRegister` with its register byte, and both loops destructure it as `[which, reg]`. I'd rather define it once next to the register constants than keep a private copy here, because the write side and any other reader can then share it. Where exactly it should live still needs a look. With the table, the local `kTexts` goes away.

For the reserved block I'll use `ReadBe16` from the shared byte-order header. Other modules are moving their hand-rolled shifts to the same helpers, so this matches. The old expression built a `uint32_t` from `out[1 + 2 * j] << 8 | out[2 + 2 * j]`. A 16-bit big-endian read stored into `reserved[j]` should give the same value, but I should confirm `ReadBe16` returns an unsigned 16-bit value. Everything else in these loops is untouched: the `out[0]` length clamp, the `m / 2` and `kReservedSlots` bounds, the `kTextSlots` limit, the pauses and the progress positions `89 + k` and 92.

A test should pin down that reading and writing still address the same three registers in the same order, and that each text lands in its own slots. It should also check that a reserved pair such as 0x12, 0x34 decodes to 0x1234, and that a short reply still stops at the clamped length.